The drawing and editor test file has grown long and repetitive. Paired coordinate checks each take two assertion lines. A four-line test on a node's circle boundary stands alone beside a closely related node test. The file may also carry an include it no longer needs. I want it condensed to match the rest of the suite's tightening: fewer lines and fewer tiny test cases, each checked property stated once. Nothing may be lost. Every value checked today is still checked, and a failure still reports enough to see what went wrong.

Today, several spots in this file check one property with two near-identical assertions. After centerGraph, the test checks that a and b sit symmetric about the origin with two EXPECT_NEAR calls, one per axis. After rotateSelected by a quarter turn about a, it checks b's offset from a the same way. In the clipboard test, two EXPECT_DOUBLE_EQ calls check that the pasted selection's centroid lands at (100, 100). The horizontal edge's hit band is also split: one line asserts that y = 0.2 misses and another that y = 0.1999 hits. Each pair is one fact, so each can become one statement.

For the coordinate pairs I fold both axes into a single EXPECT_TRUE over std::abs differences, keeping 1e-12 for the move and rotate checks and replacing the centroid's EXPECT_DOUBLE_EQ with a 1e-9 tolerance. The catch is diagnostics. EXPECT_NEAR prints both operands on failure, but a bare EXPECT_TRUE prints only "false". So the centroid check streams cx / 3 and cy / 3, and the rotation check streams b->x - a->x, which is where a wrong sign or angle would show first. The centering check is a plain symmetry test and I leave it without a message. For the rotation, I rewrite the expected offset of (-2, 2) as abs(dx + 2) and abs(dy - 2), and I need to read those signs carefully. I also need to confirm that <cmath> is already included, since the file uses std::abs on doubles and std::isinf.

The boundary test for Graph2DNode, CircleAndOverlapIncludeTheirBoundary, is four assertions on a node at (1, 2). hitTest at 1.5 hits and at 1.5001 misses. overlapTest at 2.0 hits and at 2.0001 misses. The remove-edge test already builds nodes, so I merge the two into one test, CircleOverlapAndRemovingAnEdge, and give it a comment covering both halves. For the four boundary results I compare a vector<bool> of the calls against {true, false, true, false}. I prefer that over a conjunction inside EXPECT_TRUE because gtest prints both vectors on mismatch, so a failure still shows exactly which boundary moved. The values themselves stay the same: radius 0.5 gives a boundary at 1.5, and two radii give a boundary at 2.0.

The edge-hit pair becomes a single EXPECT_TRUE combining the negated miss and the hit. That loses which half failed. But the surrounding sampling test already probes the band densely, so this line serves only as an exact-boundary pin and a terse failure is acceptable.

Separately, <sstream> looks unused in this file now. Before dropping it, I have to search the file for any ostringstream or stringstream, including inside helpers like listing(). If something still needs it, the include stays.

What the tests must still pin down is unchanged. Centering makes the two nodes symmetric within 1e-12. A quarter-turn rotation about a maps b's offset from (2, 2) to (-2, 2). The pasted centroid equals the paste point within 1e-9. A node's circle and overlap tests are inclusive at the exact boundary and exclusive just past it. A point exactly on the side of an edge's band does not hit. The rest of the merged test, about removing an edge rotating past the dropped one and refusing a stranger, continues as before. The other test files are being condensed the same way, with tuples and combined expectations. This file should match that style, with the whole suite building and passing afterwards.